Writing a file whole through a side file misbehaves in several situations. A side file an earlier run left is emptied and written in place, so its other names, its mode and its owner carry into the result. The finished file keeps only the permission bits of the file it replaces, not its owner or group. Nothing stops a run from replacing the very file that standard output or standard error is redirected to, which loses the report. Nothing stops it from replacing another live run's side file either. Each of these should be refused, or handled, before any damage is done.

Today `WholeFile::Open` follows links, checks that the file and its directory are writable, and claims a side file named from the real path. With a suffix, that side file may be one an earlier run left. `ClaimSide` opens it `O_WRONLY` under an exclusive lock. At the first `Write`, `Truncate` empties it with `ftruncate` (or `_chsize` on Windows) and writes into it. `Commit` copies the replaced file's permission bits onto the side file with `fs::permissions` and renames it into place. Errors are kept as a bare errno in `m_error`.

Writing into a left-over file is the root of most of the trouble. If that file has a second hard link, truncating it changes the other name too. Its owner and mode are whatever the earlier run or anyone else gave it, so the result inherits them.

On POSIX I want the old side file never written. `ClaimSide` should open it only to hold its lock, read-only and falling back to write-only when read is denied. It refuses it if `st_nlink > 1` and hands back the descriptor as `Claimed::held` instead of a stream. At the first write, a new `TakeOver` creates a fresh exclusive file beside the target, a dot-name built from the process id, a counter and the suffix. It checks with `SameFile` that the held descriptor still owns the target name, then renames the fresh file over it. That way the name passes from one locked file to another and is never free. `TakeOver` can fail with a message such as "was replaced meanwhile", so `m_error` becomes a string and a small `Fail` keeps the first errno as text. `IsOpen` must now count a held descriptor, and `Close` must release it.

Windows cannot rename over a file held open, so there I keep truncation but refuse a side file with more than one link. The obvious cheaper route on POSIX would be the same thing: keep `ftruncate` and refuse hard links. I reject it because it still leaves the stale file's owner and mode in the result.

Owner and mode move into `Commit` on POSIX. `LockDestination` takes a shared lock on the file being replaced. It retries up to 50 times, 10 ms apart, then reports it busy. Holding that lock until the rename means no run adopts the file as its side file meanwhile. A busy file is refused with the "another run is writing it" text. While holding it, I try `fchown` to the old owner and group, then the group alone. I apply `fchmod` with the set-id bits only when the full chown succeeded, since those bits must not pass to a different owner. A new file keeps the mode it was created with. On Windows the `fs::permissions` copy stays, and after `Close` I check again that no one holds the destination for writing.

Two refusals happen before any claim. `StreamWritingTo` compares the resolved path against descriptors 1 and 2 by identity: device and inode on POSIX, volume and file index for disk handles on Windows. Character devices are skipped, so a terminal or the null device still pass. `WrittenElsewhere` refuses a target that is itself another live run's side file: through the shared lock on POSIX, through a deny-write open on Windows.

Tests should cover these cases:
- With stdout redirected to the target, Open fails and says "standard output goes to that file".
- A live `.partial` used as the target is refused.
- A left-over side file with a second link is refused, and the other link is untouched.
- A left-over side file stays byte-for-byte unchanged until the first write.
- After commit, the result carries the replaced file's mode, and, run as superuser, its owner.
- A set-id bit is dropped when ownership could not be given.